The EEPROM tab looks badly proportioned. The hex grid columns are wider than the two-character byte values they hold, and the decoded-text memo beside the grid reserves more width than its text needs. Together they push the tab wider than it should be. This shows up in the generated documentation screenshots of the development tabs. The layout should be tighter, with narrower byte columns and a memo sized to its real content.

Right now StringGridEEPROM sets its default column width from the advance of "WW" plus 10 pixels. W is about the widest glyph in most fonts, but the cells only ever show two hex digits, so every column carries extra slack. Across a full row of bytes that slack adds up to a grid that is much wider than it needs to be. I'll measure "DD" instead, a wide hex digit, so any two-digit value still fits. I'll raise the padding to 12 to keep a little margin for the cell frame and focus rectangle. Sizing from glyph advance rather than a fixed pixel count also keeps this working under other fonts and DPI settings.

The MemoEEText minimum width is based on "User defined Bit Rate (DIP-Switch)" plus 30. That string is probably longer than anything the memo shows now, so I'll switch to "Manufacturer Device Name" plus 24. It still needs a check that no label shown in the memo is wider than that. Otherwise the read-only memo will show a horizontal scrollbar or wrap its lines. The screenshot tool saves this tab after a read, so I'll check the saved image for clipped cells or wrapped memo lines.